Running the batch tool again over a target directory that already holds pieces someone has edited by hand should not quietly replace those edits. In batch mode nobody can be asked, so the run should stop with a clear message and a usage-style exit code. It should replace the edited pieces only when the user passes --overwrite.

RunBatch builds a ConsoleSurface and AnsweringDialogs, fills the dialog answers from the arguments with AnswerFromArguments, and runs form.BProcessClick. It catches RunError (exit failed) and bad_alloc, then calls FinishDisplay and prints the failure. The form is gaining a yes/no question, asked through m_dialogs.AskYesNo by the first source that finds an edited piece and before anything is written. If the answer is no, it throws EditedPiecesError and the existing result.log is left alone. In batch mode that answer comes from dialogs.yes, so I set it from line.overwrite after AnswerFromArguments. I still need to check that AnswerFromArguments does not set yes for some other question, because this assignment would override it.

I catch EditedPiecesError in its own handler, ahead of RunError, so the ordering holds if it probably derives from RunError. It is a refusal the user can fix, not a failure, so it returns kExitUsage with an "add --overwrite" hint, and FinishDisplay is told the run did not succeed. The existing fault test that extracts again over an edited level now has to answer yes. New tests should check three things. Without --overwrite, the run exits with the usage code and prints the hint, and the pieces and result.log stay unchanged. With --overwrite, the pieces are replaced. A directory with no edited pieces runs as before.